Synapse flashes are filled through shared sprites, but every frame each flash is looked up by its shape and transform. Since the synapse ends stay in place from frame to frame and only their colour changes, that lookup is wasted work. The edge layer and the synapse-flash layer should reuse each end's sprite cheaply while sharing one cache, without the two layers' slots colliding.

Right now the edge renderer's paintSynapseFlashes and the synapse-flash layer both call fillPolygon and fillEllipse with a SpriteFills pointer. Each call runs keyFor against the painter, which checks composition mode, opacity, antialiasing and the device transform, builds a key from the world transform and the shape, and then hashes it. The ends keep their place, so I want a cache that is indexed by a slot. I will split the painter check out into blendable and key building into keyFor(world, shape), then add spriteOf and blend, so that a FillSpriteCache can hand out a Batch that checks the painter once per paint.

The two layers share one cache, so each gets a layer constant: kFlashSpriteLayer = 0 here and kSpriteLayer = 1 in the flash layer. Their slot indices (the interiors_ index and the synapseShapes index) then cannot overwrite each other. When no cache is set, painting falls back to fillPolygon and fillEllipse with nullptr.

A test should check three things. A slot whose shape or transform changes has to re-rasterise. Colour alone must not trigger it. And the two layers' slot 0 must stay distinct.